When a practice set runs in the exam window, its score sheet is computed as if it were a full exam. It counts the edition's full question count and every stored row of the bank. Instead, a practice set should be scored as an exam of just its own questions, over only the rows it drew. That way practice results and category percentages are meaningful.

Today computeScore takes the profile, the bank, the views and optional unsaved answers. It always sets questionCount from profile.questionsPerExam and counts the score rows and per-category totals and corrects over the whole bank's catalogue statements. A practice run has no way in. Form3::computeAndShow also sets run.examQuestionCount from the profile. So a short practice set would be scored against the full exam size and against rows it never drew. I'll add an optional PracticeRun pointer that defaults to null, so existing callers keep full-exam behaviour. When the pointer is set, questionCount is its count(), and every counting statement passes through one scoping helper that restricts it to drawn rows. That is better than duplicating the catalogue queries for practice.

The header needs the PracticeRun include. Form3 should pass the context's practice and reset it when the exam is exited. The unsaved-answer shift still applies on top of scoped counts, and that needs a look. A test should score a practice set with stored rows outside it and check that the counts and the question count reflect only the drawn questions.